Detailed dumps record metadata but cannot tell whether a file's contents changed, and comparing two dumps only reports last-write times, fingerprints and detail fields. Users want to dump content digests with a `-content` flag, see changed contents in comparisons and verification, and get a sensible result when only one of the two dumps holds digests.

Right now, compare walks both dumps in step. When both are detailed and an entry's detail bytes differ, it calls detailChanges directly on oldDump.details() and newDump.details(). The result goes into a SnapshotDifference along with the path and the two fingerprints. With digests as a new detail field, that direct call causes trouble. If only one dump holds content, every file that has a digest on one side and none on the other would show up as a content change. So I need a withContent check that both readers hold content, next to the existing withDetails and sameLayout checks. When withContent is false, I clear the CONTENT field on copies of both details before diffing. The byte-level shortcut still skips entries whose details match exactly, but only when both dumps have the same header.

detailChanges shows only a short prefix of each digest, which is fine in a table but not enough to check a file. So when both dumps hold content, I also keep the full digest text from wholeContentText for each side. I drop both strings when they are equal, so unchanged entries carry no content. These two strings become extra fields on SnapshotDifference, which means its definition and the HTML and JSON writers probably need a look. Tests should cover three cases: a digest-only change is reported as MODIFIED with both full digests; a mixed pair of dumps reports no content change; and identical content leaves both strings empty.